Searching a large folder tree for PDFs is slow and makes the window stall while it runs. Files should appear in the list quickly and in groups, with the interface staying responsive. Duplicates must still be caught exactly as they are now: an already listed file is skipped under every spelling that leads to it, including spellings that differ only in letter case on a file system that ignores case. The newest rows must stay scrolled into view. Files found before a message box appears must already be listed, and logged, when it shows.

Today the model inside the file list control owns the whole duplicate test. `Contains` makes the path absolute and clean with `QDir::cleanPath`, case-folds it, and looks in a `QMultiHash` that maps folded form to clean path. An exact match counts as a duplicate. If there is no exact match, every listed path with the same folded form goes to `std::filesystem::equivalent`, so the disk is only asked about case-only differences. `Append` stores the clean path in the row and adds it to the hash. `Remove` erases each row's entry by folded key and clean value, and `Clear` empties the hash. The only way to reach any of this is through `CFileListCtrl::Contains`, one path at a time, against rows that are already in the model.

The search is going to feed rows in batches through a row feed on the dialog. Files found but not yet flushed then need to be checked against the same rules as listed rows, and probably against each other too. Copying the clean-path, case-fold and disk-equivalence logic into the feed would give two places that could drift apart. So I'm moving it into its own `CListedPaths` type, which the control's header includes. The model holds one instance. `Insert` returns the clean path for the row to keep, `Erase` takes that clean path back, and `Clear` resets everything. `CFileListCtrl` exposes the set read-only through `Paths()`, and `Contains` just forwards to it. The model stays a thin table, and the rules can be reused and tested on their own. The header comment now points at `CListedPaths` rather than restating the rule.

Removal needs care. Two rows can share a folded form, for example report.pdf and REPORT.pdf when they are really different files. Erasing by the stored clean path must remove only that row's entry, as the `constFind(folded, clean)` call does now. `CListedPaths` has to keep that behaviour, and `Clear` must leave it empty for the model reset. The per-file includes for `QDir`, `QFileInfo`, `QMultiHash` and `<filesystem>` then leave this file.

Batching also breaks scrolling. When several rows are appended in one step and `EnsureVisible` is called right away, the view has not yet laid out the new rows. The scroll bar's range stops short, so `scrollTo` cannot reach the last row. Calling `executeDelayedItemsLayout` before `scrollTo` brings the layout up to date first. That is cheaper and more local than forcing a full update after every append.

Tests should pin down the duplicate rules. Use hard links that differ only in case, for a listed file and for a file met twice during the search. Only one of each may be listed, while a truly different file whose name differs only in case is kept. For messages shown during a search, the rows and log entries present when each message shows must match and must be in row order. A search that is stopped part way must keep every file found so far. The existing test that keeps the row before each new file in view has to keep passing. I'll also extend the timing harness to report the engine's own load cost, so the cost per listed file can be judged.